Hydrating a fragment that lives inside a document costs too much. Today the fragment is copied first and then has the targets' members inserted into it, which means building a tree and then changing it. I want a way to take a copy of a JSON value, or of an object together with extra members, as one tree of its own in a single block. Copies of it should share that block cheaply, and the first change should get a private tree, the same way a document's root behaves. The result must not count as shared.

Right now `Value::shared(const Value&)` measures a container tree and copies it into one arena, then returns it boxed as `kShared`. That block is shared, so `is_shared` reports true. A document's root already behaves the way I want: copies share its block by count, and a mutable accessor first gives the changed value its own tree. The only way to reach that today is to parse a document. My plan is to move the measuring and placing out of `shared` into `copy_into_arena(tree, added)` together with `place_one_level`, and have `CopyList` declared next to them. On top of that I build `copied_whole`, boxed with the in-arena bit set, so it reads as a block root and not as shared. I also add `is_block_root` so callers can tell the two kinds apart.

For the object overload, `added` must be sorted and have unique keys. The root's members get merged in a single pass, and any added member replaces the own member with the same key. Values that are not containers come back as a plain copy. Shared values already inside the tree are held by count and are not copied. A copy whose allocation fails partway has to be taken apart as far as it got, which is why I add `note_placed`. Hydration then uses this through `hydrate_copy`. For tests I want to cover deep trees freed without using stack, a document's inner value copied out of its arena, `is_shared` being false, and values that compare equal to the original after the original is gone.